Three places in the codebase each define their own small record of "which version of a file is on disk": the DXF prefetched load, the registry-backed store, and the link command. All three compare device, inode, size and modification time, but each copy differs slightly. The DXF copy has no notion of a missing file, and the others do. I want one shared definition of a file's version, used by all three, so that they cannot drift apart. Behaviour must stay the same: a prefetched DXF read is still thrown away whenever the file changed while it was being read.

In the DXF prefetch code, `IdentityOf` stats the path and returns a local `FileIdentity` (device, inode, size, mtime) only for regular files, since reading a pipe or device ahead would steal bytes from a later reader. The constructor stores that optional in `State`. `TakePrefetched` recomputes `IdentityOf(path)` after the read finishes and compares. If the file changed, the bytes may mix old and new, so it returns nothing. The registry store and the link command each carry a near-identical struct, and theirs also has an `exists` flag. Other code already uses a shared `win::FileVersion` with `Of(const struct stat&)`, `Of(path)`, `exists` and equality. I want this file on that type too.

The regular-file gate is specific to prefetching, so I keep it as a local helper, `RegularFile`, that still stats and checks `S_ISREG` but returns `FileVersion::Of(st)`. Once that check has passed, `State` no longer needs an optional; it holds the version directly. For the re-check I use `FileVersion::Of(path)` instead of the gated helper. If the file has been deleted since, the shared type reports it as not existing, which should not equal the stored version. If it was replaced by something else, the inode or other fields probably differ too. Either way the read is discarded, as before. I write the comparison as a negated `==` in case the shared type defines no `!=`. That is worth checking, and it can become `!=` if one exists.

A test should show that an unchanged file yields the prefetched result. It should also show that a file rewritten in place with a new mtime or size, a file replaced by rename, and a deleted file all yield nothing. A non-regular path should start no prefetch at all. Callers that include the header need `file_version.h` reachable from the DXF target's build dependencies, which still needs a look.